The input channel delivers every line, plus the end and failure notices, to its handlers as soon as the main thread gets them. Callers need a way to hold delivery for a while without losing or reordering anything. Held lines should still count toward the queue bounds, so a stalled consumer fills the pipe rather than memory.

Right now `line()`, `ended()` and `failed()` each post a lambda to the main thread. That lambda calls the handler right away, and for a line it also calls `dequeued(bytes)` first. Nothing can stop delivery for a while, so a caller that is busy has to take each line as it comes. I'll add nestable `pause()`/`resume()` backed by a counter. A main-thread `deliver()` then either runs an item or appends it to a deque. `deliver()` also queues whenever the deque is non-empty, which keeps anything new from jumping ahead of held items. End and failure notices go through the same path, so they stay behind the held lines.

I want `dequeued()` to run only when a line is actually handed over, not when it is held. That way held lines keep their place in the count and the reader thread backs off. `resume()` ignores calls that don't match a pause. It drains only while unpaused, because a handler might pause again partway through. Tests should cover nested pauses, order across resume, and ended arriving after held lines. They should also check that a handler which pauses during the drain stops it.